Closing a running instance waits for the old process to go away in two places. Closing through the bus handle and closing by process ID each have their own copy of the same check, sleep and retry loop. The two copies can drift apart. I want one shared waiting rule, with unchanged behaviour: the first check happens at once, there are `wait.checks` looks spaced `wait.pause` apart, and the result is success or kCloseAndRetry.

Today `wait_until_ended` loops `wait.checks` times over `has_ended(process)` and sleeps `wait.pause` between checks. `close_by_process_id` writes the same loop inline, but its test is `!runs_this_program(pid)`. Both loops return success as soon as the test holds and return `fail(kCloseAndRetry)` when the checks run out. The only difference is the predicate. I make the helper a template that takes a callable, so each caller passes a lambda: one captures `process` by reference, the other captures `pid` by value. A template keeps the call direct. The other option, `std::function`, would only add an indirection for a tiny closure.

The order of the loop stays the same. It checks first, then sleeps, so the first look is immediate and a sleep follows even the last failed check. With `wait.checks` at zero or below, it still fails at once without checking. The comment should say that the first look is at once. A test should pin three cases: success on the first check without sleeping, success after a few pauses, and kCloseAndRetry once the checks run out. I should also see whether tests reference `wait_until_ended` by name.